Flowtally is told before the system sleeps, so it can store what it has counted and hold the sleep back briefly while it does. A shutdown gives no such warning, so traffic counted since the last store can be lost on power-off. It should get the same warning before shutdown.

Today SleepMonitor listens only to logind's PrepareForSleep. It takes a delay inhibitor for "sleep", emits willSleep() and lets the lock go once the handlers return. On waking it takes a new lock and emits didWake(). Nothing reacts to PrepareForShutdown, and the lock does not cover shutdown, so logind never waits for us then. I'll ask for "sleep:shutdown" in the same Inhibit call. One delay lock then covers both, and I don't need a second lock to manage. The lock's reason text changes to one that fits both cases.

I'll add a willShutDown() signal and a prepareForShutdown(bool) slot. On start, it emits the signal and then drops the lock. On false, meaning the shutdown is called off, it takes the lock back, much as waking does. There is no "did come back" signal for that case. watching_ should be true only if both connects succeed, and the destructor should disconnect both. The FakeLogind in the test must accept "sleep:shutdown", and the test must check both signals in turn: the lock is held during each handler, dropped after it, and taken back on false.